Today, opening a named table as a snapshot or dynaset, or collecting the rowids an export should walk, means composing raw "SELECT * FROM …" text and re-parsing it. The engine already understands structured query terms (table, conditions, order), so this round-trip through SQL is wasted. Callers such as the exporter and report printing want to pass their search's terms straight to the database and get records or the matching rowids back in the search's order, without building SQL text themselves.

Right now Database::OpenRecordset, given a bare table name with a non-Table type, builds "SELECT * FROM " plus the quoted name and hands that string to QueryRecordset, which then has to analyse SQL text again. The exporter reads rowids by running a keys SQL statement through translateJetSql and stepping it itself. Since QueryRecordset now builds its body from QueryTerms (bodyOf), the table-name path can simply pass QueryTerms{bare, {}, {}, {}}, the table with no conditions, memberships or order. Also the index_order and member_set headers now live under the engine directory, so the includes need updating.

For the rowid case I want a Database::rowidsOf(const QueryTerms&) that does the same guarding the terms overload of OpenRecordset does: checkOpen with a "read from" operation and fail if the table doesn't exist, then delegate to a static QueryRecordset::rowidsOf so the ordering and membership logic stays in one place rather than duplicating SQL assembly in the exporter. Unlike OpenRecordset there is no recordset type to reject. A test should check that opening a table by name as a snapshot still yields every row, that rowidsOf on a missing table fails with the "there is no table named" message, and that rowidsOf returns rowids in the terms' order with conditions applied.